The two save buttons for the results list, comma-delimited and aligned text, are separate classes that each hold the same services, report, location and results and each implement their own run. Their shared flow should live in one place, so that the two can't drift apart and each keeps only the part that differs: how the rows get written.

Today SaveCommaCommand and SaveAlignedCommand each keep the same four members, m_services, m_report, m_location and m_results, and each declares its own run(). Probably each run repeats the same steps: take the rows from the ResultList, ask for a path, write, and report failures under the caller's location. The only real difference is the output format and when the overwrite question comes. For comma-delimited the writer itself asks before replacing a file, so the question comes while the busy pointer is already showing. For aligned text the program asks its own question before writing. I plan a common base class that owns the members and run(), with a protected virtual write(rows, path) that each subclass overrides.

The constructor signatures stay as they are, so callers shouldn't need changes. Still, SaveAlignedCommand::SaveDialogFilter goes away, so its users need a look, and the filter probably moves into the base. The base has to allow for the difference in overwrite prompting. The .cpp files need rewriting so that they hold only write(). Tests should pin down that each button still produces its format, prompts for overwrite at the right moment, and reports errors under the given location.